When a layout stretches one of the switch toggles wider than it wants to be, a press in the empty space can flip it. This can happen beside the words and the pill, for example in the gap between the left word and the pill or, on the output-format row, in the spare room at the end. Only a press on the switch's own parts should change it. A stray click in blank space must leave the setting alone, and this should be covered by a test for every kind of toggle.

The SwitchToggle tests already cover presses that flip the toggle and keyboard operation for each kind, but nothing checks what happens when the widget is wider than its size hint. I will add a data-driven test over kinds_data(). It resizes the toggle to its sizeHint width plus 300 and shows it, then spies on toggled. It finds the midpoint between leftLabel()'s right edge and pill()'s left edge at the pill's vertical centre and presses there. At the end, toggled must have fired zero times and isOn() must still be false. If the toggle's press handling treats any press on itself as a toggle, this test will fail, and the widget code then needs to check hit targets.

Where the spare width goes differs by kind. The output-format row ends in empty room, so for that kind I also press 3 px from the right edge. The other two kinds hand spare room to their last word, so a press there would land on a label and is not a blank-space case. Before each press I assert with childAt that the point really is empty, so the test cannot quietly pass by hitting a child.